When the agent runs unattended as a service, administrators only see its log file. The important lines (warnings, errors, start and stop, each cycle's summary) should also reach the system's own log, meaning the Windows Event Log for a Windows service or systemd's journal on Linux. That way problems surface where operators already look, without them having to go and find the agent's file.

Today Journal::write takes the level as a bare text prefix such as "INFO " or "WARN ". It escapes and caps the line, then writes it to the file logger under mutex_ and appends it to recent_, both inside the lock. Nothing outside can see the lines, and a receiver given only a string prefix would have to parse it back to learn the severity. So I'm switching write to take a Level enum (Info, Warning, Error) and picking the prefix text from a small table indexed by it. That lets a mirror callback get the level as a value along with the body. The body is the escaped, capped line without the prefix, since both the Event Log and systemd carry severity separately.

The callback runs after the lock is released. A mirror that writes to stderr or the Event Log could be slow, and it must never call back into the journal while mutex_ is held. mirror_ itself is read without a lock, so it has to be set before any other thread writes, and the header comment should say so. An empty function means nothing is mirrored. Callers need to wire this up: a systemd mirror that filters through forSystemLog and adds the "<3>", "<4>" or "<6>" prefixes, and the Windows service's Event Log. Tests should check that the mirror receives the right level and the unprefixed capped body for each of info, warning and error. They should also check that the file and recentLines output stay "INFO ", "WARN " and "ERROR " prefixed as before.